The wavetool import and check tests copy the PEER record RSN753_LOMAP_CLS000.AT2 from the golden-run directory. That file is input data, not a golden output. It should be read from the wavetool test data location instead, so the golden directory holds only expected outputs. Both tests should keep checking exactly the same behaviour.

Two tests stage the AT2 record into a scratch directory by building its path from the `golden` prefix: peer_record_through_fitwave_matches_the_golden_run and reports_any_wave_and_refuses_what_is_not_one. The record is a raw PEER NGA input that wavetool imports, not something fitwave produces. Keeping it under the golden tree mixes inputs with expected outputs. The build probably provides a GM_WAVETOOL_DATA path macro for wavetool's own input files, and I want these two copies to use it. The fitted CSV in the check test really is a golden artifact, so it stays on `golden`. The golden comparisons in the import test also stay on `golden`.

I use `std::string(GM_WAVETOOL_DATA) + "/RSN753_LOMAP_CLS000.AT2"` directly in each copy_file call. I build a std::string first because a bare literal plus a literal would not compile. A shared helper would hardly pay off for two call sites. Elsewhere I still need to check that the build defines GM_WAVETOOL_DATA for this test target, and that the AT2 file actually lives there. If it does not, copy_file throws and the test fails loudly. The assertions stay the same, so passing tests show the relocated file produces the same results as the one before.